The finiteness check over float and double buffers exists as two near-identical hand-written copies that differ only in their masks. Each copy also ORs every value into one accumulator, so the loop's throughput is capped by that single dependency chain. I want one definition that serves both element types and scans faster. The results must stay exactly the same for every buffer length, including short and odd-sized buffers, and for every value: NaN, ±infinity, denormals, zeros and negative numbers.

Today allFinite has a float overload and a double overload. Each copies the bits of every element into an integer, masks the exponent, and adds the lowest exponent bit, so an all-ones exponent carries into the sign bit. Each ORs that into one `carries` variable and tests the sign bit at the end. The only differences are the constants 0x7F800000/0x00800000/0x80000000 and their 64-bit counterparts. Because everything funnels into one accumulator, even a vectorised loop has every OR waiting on the previous one.

I'll make it a template on the element type. The integer type is picked by size, and the masks are derived rather than written out. The sign bit is the top bit. The lowest exponent bit is 1 shifted by numeric_limits digits minus one, which is 23 for float and 52 for double. The exponent mask is that bit and everything above it except the sign. These reproduce the old constants. Only float and double are intended, since the bits type is 32 or 64 wide. For speed I keep two independent accumulator arrays, each one 16-byte vector wide (`16 / sizeof(Float)` lanes), and fill them from consecutive halves of each block. That gives two OR chains that can proceed in parallel, which is more direct than hoping the compiler unrolls a single reduction. The remainder past the last whole block goes through a scalar loop, and everything is ORed together before the sign test.

Edge cases: when count is below one block, `whole` is zero and only the tail loop runs. A count of zero still returns true. Existing callers deduce the template argument from the pointer, so they should need no change. Tests should place a NaN or an infinity at every position in a buffer spanning several blocks plus a tail, so each chain, lane and tail slot is covered. They should also confirm that negatives, denormals, zeros and the largest finite values report finite, for both float and double.